Sites can't be set to respect robots.txt. The crawler fetches paths a server disallows and ignores its Crawl-delay. Each site should have a setting to obey robots.txt, and that setting has to be saved in and read back from the project file like every other site option.

The settings table in this file lists each persisted site member with its tag name, in the order the tags are written. It holds 35 entries, and OBEY_ROBOTS is not one of them. As a result, m_obeyRobots never gets saved or loaded, and a user's choice is lost between sessions. I'll add an entry that maps "OBEY_ROBOTS" to &CSite::m_obeyRobots and bump the array size to 36. It goes right after NEW and before WORKERS. The table isn't alphabetical anyway, and the order is the output order, so where it sits determines which line number it lands on.

Since the file gains a line, every later line shifts down by one. The project-file test needs its expected count raised to 44 and its indices after NAME moved accordingly, with OBEY_ROBOTS checked as FALSE for a default site. A file written before this setting existed has no OBEY_ROBOTS tag, so on load it should come back false. Those older sites then keep their current behaviour. New sites turn it on through UseNewSiteDefaults.